When several processes append to the same file, such as a shared log, `CFile::WriteLine` can leave one process's text and its line end separated by another process's output, so lines get split or merged. Each line should reach the file whole, text and line end together.

`WriteLine` currently calls `Os.Write` twice: once for the text, if it is non-empty, and once for `lineEnd_`. Between those calls another appender can write, which splits the line. The fix is to build one buffer holding the text and `lineEnd_` and hand it to a single `Os.Write`. I reserve the combined size and treat a null `text` as empty. I could keep two writes and try to lock around them, but one write is simpler and needs no coordination between processes.

The return contract should stay close to today's. If fewer than `length` bytes go out, it fails with `OsLastError()`. If the text is written but the line end is short, it returns `length`, as it does now when the line-end write comes up short. One difference: with empty text, a failed write now goes through `Fail` instead of returning 0 with status cleared. Tests should check that exactly one write happens per line, and check the counts for full, short-text and short-line-end writes, with null and empty text.